Every atomic file commit syncs its folder separately. A caller that writes many files into one folder pays one folder sync per file. Such a caller should be able to commit each file without that sync and make all the renames durable with a single folder sync at the end. That sync must not fail on file systems that cannot sync folders.

Today TAtomicFileWriter::Commit fsyncs the temp file, renames it over the target and marks the writer committed. It then opens the target's folder with O_DIRECTORY and fsyncs it, ignoring any failure. That last step is right for a single file. For a batch of files in one folder it repeats the same folder fsync for each one, and those calls cost far more than they buy. I'll split Commit in two. The part up to and including the rename and committed_ becomes CommitWithoutFolderSync. The folder open-and-fsync becomes a helper, SyncFolderUtf8, which Commit calls after CommitWithoutFolderSync. Commit's behaviour stays the same.

I'll also expose SyncFolder. It takes a Windows-1252 path and converts it with AnsiToUtf8, as the rest of the API does. An empty path means ".". Failures stay unreported, for the same reason as before. The header comment should say plainly what a crash can do: before the folder sync, the old file may come back, but never a partial one. A test should check that after CommitWithoutFolderSync the new content is in place with no leftover temp names, and that a second Commit throws EInOutError. It should also call SyncFolder on a missing folder and check that it does not throw.